The usage text printed by the program never tells a player where to find which keys play the game, or which keys read the board aloud to a screen reader. That leaves keyboard and screen-reader users without a pointer. The help output should direct them to the Keys section of the manual page.

PrintUsage writes the usage text to a stream. It lists -platform and -display, then says Qt's other standard options work and refers to the manual page, built from title plus "(6)". After that comes the paragraph about X11 versus Wayland. Nothing in this text mentions keys at all. A player who runs with the help option learns how to start the game but not how to control it. A screen-reader user in particular gets no hint that board-reading keys exist.

I am not going to reproduce the key list in the usage output, because it would drift from the manual. Instead I'm adding a short paragraph that points to the Keys section of the same title(6) page. It goes right after the existing manual-page reference and uses the same title variable, with the same blank-line paragraph spacing. I still need to check that the manual page really has a section headed Keys. A test of the usage output should confirm the new sentence appears with the right page name and that the surrounding paragraphs keep their order.